Calling a script function through Zarn::exeFunction, instead of through a normal run, is not counted against the run and call nesting limit. A deeply recursive or runaway function entered this way can exhaust the machine stack instead of raising the interpreter's nesting error. Function calls should count toward nesting, and the function's header should be parsed without needless token copies.

Right now Zarn::exeFunction builds an Engine, points currentEngine at it and calls Engine::exeFunction inside a try block whose catch erases symbols from the saved count. Nothing in that path touches the nesting counter. So a function run from here escapes the depth check, by count and by machine stack, that RunNesting applies to runs and script calls. I'll make a RunNesting object local to the try block. Its lifetime then covers engine->exeFunction, the counter is raised on entry and lowered on exit, and if the constructor raises the nesting error, the existing catch still cleans up the symbols.

In Engine::exeFunction the header checks for '(', ')' and '{' use needtoken, which copies the token. The new helper need consumes the token through accept and only falls back to needtoken for the error, so the errs-7 message naming the token stays the same. A test should recurse through exeFunction until the nesting error fires. It should also check that a header missing '(' still gives the same error.